Listing a ride's log is slower than it should be. Every entry builds a full date-and-time value just to get its day for sorting. Descriptions are decoded and then thrown away, and entries are shuffled about while sorting. Listing should do only the work it needs, with the same order and content.

Right now toDateTime checks that the value is finite and in range, splits it into a day and milliseconds, rolls over to the next day when the rounding reaches a full day, and then builds a UTC QDateTime. dateSortNumber only needs the day, yet it pays for the whole QDateTime on every scanned entry. I'll move the split into a private helper that returns the day and the milliseconds, with an invalid date for values that are no date. toDateTime and a new toDate both use it, so toDate(value) always equals toDateTime(value).date(), including the day rollover and the out-of-range cases. That equivalence, at the range bounds, for NaN, and at the rounding edge near midnight, is what a test should pin down.

The other changes fit the same aim. The scan gets entries without descriptions because it fills in the description bytes itself. The std::stable_sort is replaced by a check for an already-sorted list, then a sort on packed keys. The packed key must keep -1 ordered before real dates, and entries from the same day must stay in file order.